Policy loading for the traditional and VERIDANE modes, and for the global policy, reads its set files on its own, with nothing that the service owns and keeps alive across reloads. Those reads should instead go through the service's single set-file tracker. The service creates the tracker once and passes it to each load, so set handling is shared and serialised with the loads. The handler unit tests should keep working. They fill handlers by hand and never start any tracking.

Today `TraditionalModeHandler` and `VeridaneHandler` take only a `utils::ProductPaths`. `VeridaneHandler` also has a second constructor that takes `VersionInputs`. `policy::Load` and `newHandler` pass only paths and versions, and `HandlerDeps::Production` captures only paths in its `load_policy` lambda. Nothing lets a load read the local set through a long-lived object, so that object has to be threaded from the top down. `Production` takes a `tolvane_wrapper::Tracker&` and captures it by reference, which is fine because the tracker outlives the handlers. `Load` takes it and hands it to `newHandler`, to `VeridaneHandler` and to `GlobalPolicyHandler::Load`. Each handler stores a pointer to it so the class stays assignable. The headers forward-declare `Tracker` and do not include it.

A global or a setter on the handler would be an alternative, but a required constructor argument makes it impossible to build a handler that silently has no tracker. I fold VeridaneHandler's two constructors into one, with `versions` defaulting to `{}`, so the tracker is never optional. The `Load` comment should say that overlapping loads would also share the tracker, and that the caller serialises them.

The test file includes the tracker header and builds a local `tolvane_wrapper::Tracker` in each test. It is never started, because these tests assign `profiles`, `ProfileName` and `JsonData` directly and never call `Load`. In the profile-name loop a single tracker can serve every case. The tests should still pin down that `GetProfileName` escapes `<`, `>` and `&` and keeps `-1` ids, that `GetNumOfProfiles` counts correctly, and that VeridaneHandler answers what was assembled, all without a running tracker. I also still need to check that other callers of `newHandler` and `Load` compile.